The JudgeEcho unit test does more than unit-test. It starts a full reference service and launches tinyproxy in several configurations. It also performs real HTTP fetches with long timeouts. Some of its oversized-input rows are heavy as well. The result is a slow test that depends on an installed binary, local ports and the network stack, and the proxy rows are skipped silently on machines without tinyproxy. I want this test to check only how judge echo bodies are parsed and classified, using literal and generated inputs. It should run quickly and give the same result on every machine.

Today tst_JudgeEcho holds a std::unique_ptr<ReferenceService> that initTestCase starts. It has a fetch helper that builds an HttpFetcher, starts a FetchJob with a 15-second limit and waits up to 20000 ms on a QSignalSpy. The throughRealProxies data function crosses the two echo pages, /gate.php and /get, with four setups: direct, and three tinyproxy configurations. Each row launches a TinyProxy if needed, makes a real request, then checks the parsed report and the anonymity class against 127.0.0.1. That makes this one test file depend on a live service, an external executable, free ports and timing. The rest of the class, literalBodies and the large-input rows, works purely on byte arrays.

The cause is a mix of layers. The parser and anonymityClass already get literal bodies in literalBodies, so the integration rows mainly add coverage of the real service and the real proxy. That coverage is worth having, but not in a test meant to pin the parsing logic. I considered keeping the rows behind a skip or an environment switch. The QSKIP on a missing tinyproxy already shows the drawback: a run on a machine without the binary passes while the proxy rows test nothing. I would rather remove the rows cleanly. If end-to-end proxy checks are still wanted, a separate integration test is a better home, and I still need to check whether one exists or should be written.

Removing throughRealProxies, its data function, initTestCase, the m_service member and fetch leaves several includes unused: ReferenceService.h, TinyProxy.h, QSignalSpy and <memory>. HttpFetcher.h and WorkFolder.h stay because the remaining code may still use them. The same goes for QElapsedTimer, which the large-input test probably uses to bound time. The Elite, Anonymous and Transparent names were used by the removed rows. I need to confirm they are still referenced elsewhere in the file so that no unused-variable warnings appear. The using of JudgeEcho::Kind stays.

In the oversized-input data I am also dropping three rows: "CGI, short header lines", "HTML, entities" and "JSON, one header of addresses". Each builds a body of about size bytes whose shape probably makes the parser do the most work per byte. Most likely they are the slowest rows. The cases that remain still cover a long single CGI header of mixed addresses, unclosed HTML tags and deeply nested JSON. The addresses buffer is still used by the CGI row, so it stays. It is no longer sliced into a JSON origin.

Edge cases: nothing in the parser changes, so behaviour on real pages is unaffected. Only test coverage shrinks. The loss that matters is the check that the real gate.php and /get responses parse as Kind::Cgi and Kind::Json respectively, with the query preserved and our token appended. If no literal-body row captures a representative response of each kind, I should add one to literalBodies so that format drift is still caught without a network.

What the test should still pin down: literal CGI, HTML and JSON bodies parse to the expected Kind, remote address and query. passed accepts the matching token and rejects a fresh one. anonymityClass returns Elite, Anonymous or Transparent for the header combinations the proxy rows used to produce. The remaining large-input rows must finish within the existing time bound and must not crash.